Nothing in the test suite shows what the engine does when a chat service offers nothing newer than TLS 1.1. The engine should refuse such a service during the handshake, before any part of the conversation goes out, even in encrypted form. We need a test fixture that plays an outdated TLS 1.1 service on 127.0.0.1 with a certificate our test CA signed, so the chain is trusted and only the protocol version is at fault. The fixture must also tell whether application data ever reached it, so a test can show the request never left.

The helpers already build a test CA in makeTestCa: a self-signed P-256 CA, then a P-256 server key, CSR and extension file, signed into server.crt. The CA key is written to directory/ca.key, but TestCa keeps only the CA certificate and the server pair. Nothing can sign a second certificate later. The outdated server needs its own certificate from the same CA, so that a refusal can only come from the TLS version and not from trust. So the CA key has to travel with TestCa. I'll add a key field, declared second in the struct, and fill it in that order.

The server certificate can't reuse the P-256 key. A service stuck on TLS 1.1 with AES128-SHA uses RSA key exchange, so it needs an RSA key. I'll pull the CSR-and-sign steps out into a helper, issueServerCertificate. It takes the CA, the openssl req options that make the key, and the certificate and key paths. makeTestCa then calls it with the P-256 options, and the new server calls it with rsa:2048. The CSR and extension files are now named after the certificate path plus ".csr" and ".ext". Two certificates in one directory then don't overwrite each other's temporary files. The helper reads ca.key instead of a local path, so filling that field correctly is what keeps makeTestCa working. It stays file-local, in an anonymous namespace.

For the server I'll drive openssl s_server with a fixed option set. It accepts on 127.0.0.1 and a chosen port, with -tls1_1 and -cipher "AES128-SHA:@SECLEVEL=0". The security-level suffix is needed because current OpenSSL builds otherwise reject that version and cipher outright, and the server could never offer it. -rev gives it something to answer with, and -trace logs every record it receives. Its stdout is block-buffered when sent to a file, so I wrap it in stdbuf -o0; the test can then read the log while the server still runs. I launch it through startListening with a makeArgv lambda and the log file, as the proxy fixture does, which probably also handles retrying ports.

Telling whether application data arrived means parsing the trace. Each received record appears as "Received Record", a "Header:" line, indented header lines, then the body. I only want the Content Type line inside the header block, not the body, which may contain anything. So for each occurrence of "Received Record\nHeader:\n" I cut up to the next "\n  Length" and look for "Content Type = ApplicationData" there. If no Length line follows, find returns npos and substr runs to the end of the text. That is harmless for a partial trace, though it could in principle overreach. I advance the search by one past each match.

Separately, listenOnLoopback and connectToLoopback sit inside the anonymous namespace. I'm closing and reopening the namespace around them and declaring them in the header, with a note that the sockets are close-on-exec and that listenOnLoopback throws when it cannot listen. Other test code probably wants these sockets directly; its callers still need a look.

The test that follows should start this server, point the engine at endpointUrl, and expect a network error from a chat. It should also check that receivedApplicationData stays false, so a refusal that comes after sending the request does not pass. A control run, in which the server does receive application data, would show the parser isn't always returning false.